The whole-set Read benchmark only drives the large console. It always asks the mock program for the large model, always builds the large main window, and assumes 377 frames. The compact console's Read through its window has no measurement at all, even though it sends more frames on every Read. We want the same benchmark to be able to time the compact console's whole-set Read end to end, chosen with an environment setting (BENCH_MODEL=compact). The large console should stay the default. The printed summary should say which console was measured.

Today the benchmark starts the mock program with "--model large" and builds a console_large::MainFrm_Big over the RS232Port. It waits for the window to connect and enable, and pauses so the post-connect Sync can drain. It then times a fixed 377-frame Read and compares it against wire time at 9600 baud, counting 7 bytes per frame. Everything after the window is built touches it only through members the console windows share: show, isVisible, isEnabled and engine(). So the compact console can reuse the same measuring loop if the window is held through its common base.

I'll read BENCH_MODEL once and switch on it in four places. The mock's --model argument becomes "compact" or "large". The window is created as a MainFrm_Small over compactLinkModel() or a MainFrm_Big over largeLinkModel(), owned by a std::unique_ptr<console::ConsoleWindow> and used through a reference, so the rest of main stays as it is. The frame count becomes 490 for compact and stays 377 for large. I'd rather build the window on the heap behind its base type than duplicate the body in a template or a second function. The two paths differ only in construction and frame count, and the qWaitForWindowExposed call already takes the window by its QWidget side. BENCH_HIDDEN keeps working unchanged for either model.

Edge cases. Any BENCH_MODEL value other than exactly "compact" falls back to large, which keeps existing invocations working. The frame count is no longer a constexpr because it depends on the runtime choice. The compact figure is always 490, while the large one is the most frames the Read sends. If the compact count ever changes, the wire-time comparison goes wrong without any error. The printf should name the model so that results from the two runs aren't confused.

Related work elsewhere: ConsoleWindow::connectWholeSet now wires all four C_Button1 buttons, including Import and Save, instead of runLoad connecting two of them. The profile round-trip test also grows compact rows. For the benchmark itself, a manual run with BENCH_MODEL=compact should connect, complete its rounds, and report the compact wire time. The default run should print the same figures as before, apart from the added model name in the heading.